The «Подбор слова» dialog is welded to the crossword maker window. It holds a pointer to that window and reaches straight into its draft, its cell list and the state of its «Создать основу» button. Because of this the dialog can't be built or tested without a whole maker form, and it breaks whenever the maker's widgets are renamed or reshaped. The finder should depend only on a small description of the grid beside it. The user-facing behaviour should stay as it is: the pattern, the word list, writing a word during stage 1, and placement beside the maker.

Today WordFinder keeps a QPointer to TForm2 and uses it for four separate things. It places itself next to the maker's frame. It reads draft.countX() and countY(). It calls cellForWords() and CompList.cellOrNull(tag) to build the run and read or set letters. It checks sButton11->isEnabled() to decide whether Enter writes into the grid. Each of these is a knock on the form's internals. The header also has to forward-declare TForm2, and the source has to include CrosswordMakerUnit.h, so the finder can't be compiled without the maker.

What the finder really needs is small: the grid size, the focused cell, a way to read a cell's letter, with "no cell here" kept apart from an empty cell, a way to write a letter, and whether stage 1 is on. I plan to gather these into a plain struct of std::function members, WordFinderGrid, which the opener fills in and passes to the constructor next to a plain QWidget parent. I'm not making an abstract interface class, because TForm2 would then need to inherit it or own an adapter, and lambdas capturing `this` in OpenWordFinder are shorter and stay beside the code that knows the form. The letter accessor returns std::optional<QString>. That way the existing check "is there a cell at this tag" used by WordSlot::run turns into has_value(), and the GrivloError about cells that have vanished keeps its meaning.

Placement no longer needs a stored pointer, because the maker is the dialog's parent and parentWidget() gives it. The old QPointer covered the case of the maker being destroyed first. With parent ownership the dialog goes away together with the maker, so the grid lambdas capturing `this` can't outlive the form. That assumption rests on OpenWordFinder keeping `this` as the parent, which it does.

fillPattern also loses its "no maker" branch. Before, with no maker the run was cleared and the pattern left empty. Now the grid functions are always expected to be set. An empty std::function would throw bad_function_call, so every caller has to fill in all six members. The only caller is OpenWordFinder, and I fill them all there. writeWord drops its maker null check and relies on takesWords. Reading a letter goes through value_or(QString()) in fillPattern, since run_ only holds tags the predicate already accepted. In writeWord a missing letter still throws, because the grid may have changed since the pattern was filled. writeLetter on the form side quietly skips a tag with no cell. By then the letters were already checked, so that case shouldn't come up.

Other changes follow. The header swaps QPointer for QString, functional and optional. The constructor stops being explicit, since it now takes two arguments. The class comment notes that the maker is the parent. The comment on takesWords keeps the tie to «Создать основу» on the form side, where sButton11 lives.

For tests, the point of the decoupling is that a WordFinder can now be built over a fake grid. That is worth using to pin down a few things. The pattern should come from the focused cell's run, in both directions. A word should be written only into empty or matching cells, and only when takesWords is true. A cell vanishing between fill and write should raise the error. The existing maker tests should keep passing unchanged, which shows the form's lambdas reproduce the old behaviour.